When a settings or data file cannot be read, the refusal message is often vague. A folder in a file's place is reported only as "Path/File access error". A file over the whole-read limit is reported as "larger than 256 MB, too large to read" without its actual size. The messages should say plainly that the path is a folder and not a file. They should also give the oversized file's exact byte count, so a user can see at once what is wrong. The regular-file tests should pin down both texts.

Today RegularFileProblem picks its text from the stat record. A FIFO, socket or device gets one message and a symbolic link gets another. A file over kWholeReadLimit under kFileTooLarge says "larger than 256 MB, too large to read". Everything else falls through to ErrorText(error). A directory therefore comes out as the generic "Path/File access error", even when the caller has stat'ed it and knows it is a folder. The size message gives the limit but never the size the file actually has.

The simplest fix stays inside RegularFileProblem. I add an S_ISDIR branch after the stream and link checks that returns "a folder, not a file". I also put std::to_string(st.st_size) and " bytes, " in front of the oversize text. The refusal keeps its shape of path plus colon plus problem, so every caller benefits without change. That covers the profile reader, the startup INI box and the unasked save target. When RegularFileRefusal gets an empty stat, S_ISDIR is false and the old "Path/File access error" still comes out. I keep that case tested beside the new one, which is built from a real ::stat of the "sub" folder.

Other tests have to follow the new texts. The huge file test here expects "3221225472 bytes, larger than 256 MB, too large to read". The startup and profile tests expect 4294967296 and 6442450944 bytes. The save-target table changes its folder.bnd entry to "a folder, not a file".

While I am in this test file, the socket setup should go. It is six lines of inline socket, sockaddr_un, path-length check and bind, and other tests are likely to want a bound socket too. The shared test support already holds kEndlessDevice for the same refusal tests. A BindSocketAt(path) helper there returns the descriptor, or -1 when the path does not fit or bind fails. It then drops the sys/socket.h and sys/un.h includes from this file, and the existing ASSERT_GE(sock, 0) still guards the setup. The helper has to close its own descriptor on every failure path.